When the serial line dies right after a transfer completes and verifies, the session treats the next step as a failed transfer. On retry the whole transfer runs again. The completed transfer should stand, and the operator's OK should resume the step after it on the reopened port.

The retry table will gain a Restart row whose retry event is ResumeAfterTransfer. It is not in the recovery flow and has no bootloader exception. The test EveryRowOfTheTableIsExercised requires every row either to appear in this file's FailingSteps or to be listed as tested elsewhere. Right now it accepts None, recovery-flow rows and BootFileLoader. The new row would fail it. I don't want to add a FailingSteps entry here, because this failure only arises when the line dies behind a successful transfer. That needs a live pty, a programmer that reports success, and then a hang-up.

The new TransferEndingTest covers that case, so the right fix is to count RetryableStep::Restart as exercised elsewhere. I'll add a comment pointing to that test. The coverage itself belongs in that test: the transfer runs only once, and OK resumes the step after it rather than repeating the transfer.